When a thread other than the main thread asks to release unused caches, the request is currently stored and then carried out on the main thread's next main-loop tick. That deferred trim is not wanted. An off-thread request should simply be ignored, and only a call made on the main thread should drop the engine's unused cached resources and collect interned strings.

Today ReleaseUnusedCaches checks IsMainThread. Off the main thread it sets the atomic cacheReleasePending and returns. TickMainLoop calls ReleaseUnusedCachesIfPending, which swaps the flag back to false and runs TrimEngineCaches. So a worker's request gets serviced later, at a time the main thread did not choose. I'm dropping the flag, ReleaseUnusedCachesIfPending and IsCacheReleasePending completely. ReleaseUnusedCaches becomes "if on the main thread, call TrimEngineCaches". I could keep the flag and just stop the tick from reading it, but that leaves dead state and a public query nothing needs. The header comment has to say that an off-thread call does nothing. TickMainLoop loses the call and no longer needs the global_data_lock include. Other callers of the removed functions probably need a look as well.

The existing lock test should check two things. A worker's call leaves the PStringCache count unchanged. A later main-thread call lowers it. For the main loop, I'll swap in a local Zel::ResourceSystem through GlobalResourceSystem. I'll call ReleaseUnusedCaches from a thread, then tick, and expect DumpCount to be 0. Then I'll call it on the main thread and expect 1. Finally I'll restore the previous pointer.